The wheel can be drawn two ways, through a QPainter for the screen and through cairo for the PDF document. The two surfaces each keep their own copy of the pen state: palette, colour mapping, dash style, line width, fill style and font size. Each also keeps its own dash patterns and its own points-to-pixels factor, and the PDF canvas has yet another cairo colour helper. A change made to one copy can silently miss the others, so the PDF wheel and the screen wheel drift apart. The pen settings and these measures should live in one place that both surfaces share.

Today CairoWheelSurface derives straight from WheelSurface and repeats what PainterWheelSurface already does. It stores m_palette, m_colour (starting from PaletteColour of ColorFromBgr(0x00C0C000)), m_dash, m_width, m_fill, m_bold and m_pointSize. Its SetColor, SetDashStyle, SetLineWidth and SetFillStyle are line-for-line the painter's. ApplyLine has its own switch that writes the 18-on-6-off and 3-on-3-off patterns as arrays scaled by the width. Its anonymous namespace defines PixelsPerPoint as 96/72, the same constant the painter file defines for itself. ApplyColour converts a QColor to cairo_set_source_rgba, and the PDF canvas does the same thing in its own SetSource.

I want a base class between WheelSurface and the two concrete surfaces that owns the palette, the colour and the other pen settings along with their setters. It should also give the dash pattern as lengths in line widths and the effective line width. Then each surface only turns that state into its own drawing calls. The other option is a free helper plus a struct that each surface embeds. That still leaves four identical overrides per surface, and the header comment already promises the settings are "those of PainterWheelSurface", so inheritance fits. The 96/72 factor moves to one shared WheelPixelsPerPoint. The cairo colour conversion becomes SetCairoColour, declared next to NewPangoFont so that both CairoWheelSurface and PdfDocumentCanvas use it, and SetSource goes away.

In ApplyLine I build a vector from DashLengths() times the width and pass it to cairo_set_dash. For solid lines the list is empty, so a zero count turns dashing off, as the explicit nullptr call did before. The cap stays round for solid and butt for dashed, chosen by whether the list is empty. The join changes slightly: before, only the solid case set it to round and dashed lines kept whatever join was already on the context. Now every line sets a round join. That makes dashed corners consistent rather than depending on the previous call, but it is a visible difference to check on a dashed circle or polyline. Point and Show keep their behaviour. Point still draws a square as wide as the line, and Show still sizes the font as point size times 96/72.

LineWidth() has to keep the old floor of one pixel, std::max(1, m_width) in cairo and qMax(1, m_width) in the painter, or zero-width settings would vanish. DashLengths() must give the same numbers the painter's removed DashPattern and DotPattern did. The painter comment calls them pixels and the cairo one calls them line widths. Since QPen dash patterns count in pen widths, both readings are the same, and the painter's ApplyLinePen should keep feeding them to setDashPattern unscaled.

Other work follows. The cairo header now derives from PenWheelSurface, drops the four setter overrides, ApplyColour and the duplicated members, and keeps only m_cairo, m_context and m_textPosition. The base has to expose m_colour, m_dash, m_fill, m_bold and m_pointSize to subclasses, so they need protected access. The cairo file no longer needs common/Colors.h, and <array> gives way to <vector>. The painter's MeasureFont switches to the shared constant, and I should check that nothing else still refers to the old PixelsPerPoint names.

A test should pin down the shared behaviour. The same input colour should map to the same palette colour on both surfaces for each WheelPalette. DashLengths should give {18, 6}, {3, 3} and an empty list for Dash, Dot and Solid. LineWidth should give 1 for widths 0 and 1 and pass larger ones through. A 12-point text should come out 16 surface pixels tall in both. A PDF rendering check that dashed and solid strokes still come out would catch mistakes in the cairo dash setup.